The comments on the thread-priority declarations in this header rest on an unclear outside reference instead of explaining themselves. Readers need to know what the seven steps span and why errors from setting a priority are ignored. Only the wording changes; behaviour stays the same.

The header declares a `ThreadPriority` enum with seven values, from `Idle` to `TimeCritical`, mapped to nice values. It also declares `setThreadPriority` and `threadPriority`, which take a kernel thread id that defaults to 0 for the calling thread. The current comments have two problems. They describe the steps against a reference the reader cannot resolve. They justify ignoring errors by pointing to that same reference rather than by what happens. The enum comment also says the mapping applies to "the calling thread", but the `threadId` parameter lets the caller target any thread.

I am rewording only the comments. The enum comment will state the range, idle to time-critical, and that the value maps to nice values of the thread. The `setThreadPriority` comment will keep the note about id 0. It will also give the real reason errors are ignored: an unprivileged process may not raise its priority, and its threads then keep the priority they already have.

No declarations change, so no callers need updating. A useful test would probably raise a thread's priority without privilege. It should check that the call returns quietly and that `threadPriority` still reports the earlier step. I still need to confirm that the implementation actually behaves that way.